Opening the version log ("Log") from a child window makes a call to the update service. When that service is slow, the user sees nothing while it waits and has no way to give up. The child window should show the suite's usual progress display while the release list loads, with the text "Consultando o log de alterações..." and a "Cancelar" button. Pressing Cancelar should end the wait quietly: no log window opens, no message box appears, and the progress display goes away. This keeps a slow or hung server from trapping the user.

Today the child's Log1Click leads to a request to /index.php/aplicativolog/listar. The body is the program and form, for example "programa=QTX&form=FRMLANCESTPRODCXUNIT". The log window only opens once the answer is back, so a slow service gives the user no feedback and no way out. The plan is to fetch the entries on a background job and then build the log window from the finished list, using a constructor that takes the entries. The progress display should be the shared one: ProgressoTrabalho over TProgresso, which adds a "btCancelar" button to the progress sheet and wires it to the job's cancellation. I'll reuse it instead of writing a dialog just for this window, because the TIPI table refresh is moving to the same display.

Settings and the logged-in user and company are read on the calling thread, before the job starts. The display sits on a strip of its own over the owner and must disappear when the call returns, or when the owner is closed in the middle. When the user cancels, the call has to return without creating the window. The frmLogAtuAplic reference should stay null, and no error box should appear, since a cancelled request is not a failure.

The test should pin all of this down. It uses a route that answers with the full response after a 30000 ms delay. A timer polls until it finds btCancelar and the "Rotulo" label on the child, and until the server has seen the request. It then records the label text and clicks Cancelar. After Log1Click returns, the test expects that the cancel actually happened and that the text was "Consultando o log de alterações...". It also expects that TfrmLogAtuAplic::frmLogAtuAplic() is null, that no btCancelar remains on the child, and that m_boxes is empty. For this the test needs QLabel included.